The client prologue carries its own copy of the shared-segment header, separate from the host's declaration. Nothing keeps the two in step, so an edit to one side can silently break the layout the host and client share. There should be a single definition that both sides use.

Today the prologue is one raw string, kClientPrologue, and it spells out COMMUNICATE_OPS, sm_dim and sm_struct inline. Its comment only claims that this matches the host's declaration in model/simulation/SharedMemory.h. The plane words sit right after the header's last field, so any drift in field order or size puts host and client at different offsets with no error. I want the header to live in one file, client/SegmentHeader.h, that the host compiles. Its text, kSegmentHeaderText, gets spliced into the prologue between a head part and a tail part. Because that splice is built at runtime, a plain char array no longer works, so the interface becomes a ClientPrologue() function that returns a static std::string. ClientPrologueLines and MakeClientSource switch over to it.

Any other users of kClientPrologue and of the old SharedMemory.h header still need a look. The header's names must stay what user code already relies on. There also needs to be a way to keep kSegmentHeaderText identical to the file on disk. A test should read SegmentHeader.h, compare it with kSegmentHeaderText, and check that the prologue contains it. It should also pin sizeof(sm_struct) to 32 on 64-bit and 20 otherwise, and check that SharedBuffer(&seg[0]) equals &seg[1].